The output menu of the simulation screen can only write PostScript, reports, 3D and ASCII files. It offers no way to save the screen as a PNG picture or the pattern's page as a PDF document. Users want these two choices in the output menu, for both the ordinary and the powder variant. Every existing row, and the code each row gives, should stay where it is.

In the simulation command enum the output rows run up to OutputCancelRow at 78 and BelowOutputRow at 79, for the pixel row under the powder menu's "cancel". The photograph turning keys follow at 81 to 89. The two new menu rows need their own codes so SimulationCommand can route them to OutputCommand. The menu code will compute the picture choice as PngRow plus an offset from the clicked row, so the PDF code must be exactly one above the PNG code. The natural place is straight after BelowOutputRow, at 80 and 81, which keeps all output codes together. That spot collides with TurnUpKey, so I move the turning keys up by ten, to 91 to 99. This leaves room and keeps their order and spacing. Adding the new codes after CoarserStepKey would avoid the shift, but it would split the output codes apart.

Renumbering the turn keys is only safe if nothing uses their literal values. Key tables and tests still need a look for numbers 81 to 89. The tests should pin down the new codes: in the ordinary menu, 138 gives 80, RowY(6) gives 81, and 168 falls back to 78. In the powder menu, 183 gives 80, RowY(9) gives 81, and 213 gives 79.